Every headless tool, test runner and benchmark decides on its own whether Qt should fall back to the offscreen platform, and they decide differently. An empty QT_QPA_PLATFORM, for example, counts as set in some and as unset in others. This capture tool should make that decision exactly as the rest do. A user's explicit platform choice and a real X11 or Wayland display should always be respected.

Right now main() repeats its own copy of the check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all missing, it forces QT_QPA_PLATFORM to offscreen. Most of the other mains have a slightly different version. Some call setenv with overwrite 0. Some test getenv for null, so an empty value counts as a choice. The clip viewer uses qEnvironmentVariableIsEmpty, so an empty value counts as no choice. One benchmark ignores WAYLAND_DISPLAY entirely. I want a single helper in platform/base that every main calls, so the rule lives in one place.

This tool must stay on a real screen whenever one exists. So it needs the variant that also checks DISPLAY and WAYLAND_DISPLAY, not the plain one the test mains use. Tools that decide for other reasons, such as a job mode or an offscreen-seconds option, call the plain variant behind their own condition. I should also check whether this file still needs <cstdlib> for other getenv uses.

A test should pin four cases:
- With none of the three variables set, the platform becomes offscreen.
- With only WAYLAND_DISPLAY set, QT_QPA_PLATFORM is left untouched.
- With only DISPLAY set, QT_QPA_PLATFORM is left untouched.
- With QT_QPA_PLATFORM already set to something else, that value is kept.